Order values a strategy returns every tick, such as orders, stop and take-profit levels, trailing stops, close-position and cancel requests, are built only through tp_new. Every call therefore packs its arguments into a tuple and a keyword dict before the signature parser sees them, and for small values that packing costs more than the value itself. These classes should be callable through the fast vectorcall protocol. What users see must not change: they get the same binding, the same defaults, and refusals and warnings worded exactly as today, whichever path a call takes.

Today each of these classes has a make(type, args, kwds, out) that declares an ArgumentsOf<SIG>, runs parse<SIG>(args, kwds, ...) and then fills Data. value_new calls make. So the only way in goes through tp_new, with a tuple and maybe a dict built on every call. The binding logic and the building logic are fused in make, so a second entry point would have to either duplicate the body or rebuild a tuple just to reuse it.

I split them. A class states `SIGNATURE` and gives build(type, const ArgumentsOf<SIGNATURE>&, Data*). A small make_value<C> helper keeps the old make path for classes that haven't moved, and value_new, mixed_repr, value_repr and set_keyword_signature all route through it. Then value_vectorcall<C> can call a new overload, parse<SIG>(args, nargsf, kwnames, out), and hand the result to the same build. Arguments needs a hold(i, obj) so the fast path can store strong references without the parser.

The fast path must never word an error itself. I don't want to reimplement the interpreter's messages, and I would get them subtly wrong. So bind_plain_call only accepts a call that is plainly fine: positional count within plain_positions, each slot Positional or Either, keyword names exact compact-ASCII str that match a non-positional parameter not already filled, and every parameter before first_optional present. A str subclass could hash or compare its own way, so it goes to the parser. On any doubt the function returns false with no exception set. The vectorcall overload then builds the tuple and dict and calls the existing parse<SIG>, so those calls behave exactly as through tp_new. One subtlety: a parameter can be required yet sit after the first optional one, which the parser takes as optional and require_parameters refuses after it. requires_after_parse detects this at compile time, and only then does the fast path call require_parameters. Another: raw is sized N + 1 so a parameterless signature still has a valid array.

I rejected always converting to a tuple and dict, which is the cost I'm removing. I also rejected a full reimplementation of argument binding, which would drift from the parser's warnings (KeywordOrPosition warns, and plain_positions excludes those positions).

Tests should pin down several things. Positional and keyword calls through vectorcall give values equal to tp_new construction. Duplicate keywords, unknown names, too many positionals, missing required arguments and str-subclass keyword names raise the same messages as before. Passing a warning-bearing parameter by position still warns. A required-after-optional parameter is refused when missing. Reference counts stay balanced on both paths. The type objects still need their vectorcall slot wired to value_vectorcall (ClassEntry::call), and I should confirm that elsewhere.